The engine cannot take YUY2 or UYVY frames, which are common packed 4:2:2 capture formats. It also cannot store a planar 4:4:4 or 4:2:0 source at another chroma sampling or as greyscale. Users want packed 4:2:2 input compressed as 4:2:2, resampled to 4:2:0, or kept as luma only. Planar YV24/I444 should be storable as 4:2:2, 4:2:0 or 4:0:0, and YV12/I420 as 4:0:0, with the reverse conversions on decode. Decoding also needs to be faster, and the change must not alter the decoded planes or the results it reports.

Today the engine class holds one front-end member per pixel format it serves. Among them are the planar YV12, I420 and Y8 front ends, and the route table builds each pair from a member pointer. There are no packed 4:2:2 front ends and no chroma converter objects. So every planar pair in the table carries null converters, and YUY2/UYVY appear nowhere. The route table now wants to point at members like frontendYUY2 and converter444To422 through a Converter template. That means these have to exist as engine members first, which is why this header gains four packed 4:2:2 front ends and ten 8-bit converters. It also includes the chroma converter, grey converter and packed-4:2:2 front-end headers. I keep them as plain members, like the existing front ends, rather than allocating them per route. That keeps the member-pointer scheme in the route table uniform, and the converters stay owned by the engine.

Luma-only YUY2/UYVY get their own front-end members instead of the full packed front end plus a 4:2:2-to-4:0:0 converter. Dropping chroma during the split seems simpler than splitting it out only to throw it away. The converter list is exactly what the route table needs, including the reverse directions 422To444, 420To444, 400To444, 400To420 and 420To422. There is no 422To400, because packed input goes to greyscale through the luma front ends.

The decode side gets faster with an interleaved decoder. It decodes a slice's coded blocks together with their bit streams interleaved, rather than one after another. I add DecodeSlices, which decodes and reconstructs a run of slices on one thread, so a work item can cover several slices. Chroma lanes end before luma, and grouping slices keeps the lanes fed. For reconstruction I add UnpredictBlockPair, which runs two alike blocks side by side. CanUnpredictTogether decides when that is allowed: the same size and predictor rule, in a progressive stream. Interlaced streams reconstruct each field on its own, so pairing is not attempted there. Predictor ids other than left and gradient reconstruct as median, so the rule, not the raw id, is what has to match.

I keep the single-stream decoder reachable through a public interleavedDecode member, on by default. It is the reference the interleaved path must match plane for plane and result for result. Tests and benchmarks switch it off to compare. Dropping the old path would leave nothing to check the new one against. A corrupt bit stream must still make DecodeSlices return false, just as DecodeBlock does, so the frame fails as corrupt either way.

Tests should pin every new route: the front end type, the converter type, the geometry (4:2:2 being three planes with chroma halved horizontally only), and the converter flag. They should also check that YUY2 and UYVY resolve under ANY to COMP_YUV422. For decoding, round trips should compare interleaved against single-stream output on progressive and interlaced streams. They should cover mixed predictors, slice counts that don't divide evenly into items, and corrupt streams.